Both the batch dark/flat dialog and the single-image dark/flat dialog check, before accepting, that every calibration frame switched on has an image chosen. Each dialog has its own copy of that check, so the two can drift apart in wording, order or the rule for the flat's dark. Both dialogs should keep one shared behaviour, with the same message and focus handling as today.

Today CDlgBatchDarkFlat::OnOK and CDlgDarkFlat::CheckValue each walk the four frames: bias, dark, flat and the flat's dark. A frame counts as used when its check box is ticked. The flat's dark counts only if the flat is also ticked. The first used frame whose picker has no current index gets a kFrameNotChosen message naming it, and that picker takes the focus. The only real difference is that the single dialog writes the indices as kDarkForFlat and kFlat, while the batch one writes 3 and 2. Those are probably the same values, but I should confirm it.

The check only touches the check boxes and the image pickers, so I am making it a static member of CComboImage. It takes the four check boxes and the four pickers and returns false on the first gap. Each dialog then keeps its own failure handling: the batch one sets m_nLastResult to -1, and the other returns 0. The includes for batchnaming, batchtexts and messagebox move into this file, and the header gets a QCheckBox forward declaration. I still need to verify that m_pCheck, m_pPicker and m_pList are four-element arrays that decay to the right pointer types. A test should check these points:
- An unticked frame is skipped.
- The flat's dark is ignored when the flat is off.
- Only the first missing frame is reported and focused.
- The result is true when every used frame has a choice.